When a station stops after a transponder has been programmed but before its production record reaches disk, that record is lost. The next start should notice this and write the missing record, marked as recovered, so the production log matches the transponders actually made.

Today ProductionRecordWriter offers only AppendProductionRecord and EnsureRecordsOnDisk. The in-flight entry saved before the first page write carries the carrier ID, ledger ID, UID and token, but nothing about the record. So a stop between programming and the append leaves the ledger showing Programmed while no record exists anywhere. I want the writer to describe the coming record up front, through RecordToCome(record, headerPending). That description goes into the in-flight entry: file, size before the cycle, whether a header is due, stamp and pages. On the next start, Settle can then call Recover(entry, uid, header). The UID comes from the ledger row, and the header block comes from the entry's set, which may differ from the set in use.

Defaults on the base writer return an empty RecordInFlight and Success(false), so writers that keep no record need no change. The empty file field is what the cycle checks. The real record file has to decide "already there" by looking past the saved size or in the waiting records, so a record is never written twice. Tests should cover three cases: a Programmed row with no record gets one marked recovered; a record that was already written is left alone; a row that never reached Programmed gets nothing.